The test session fixture always makes the temporary tree's root the data directory. Some update tasks read documents from a sibling installation that lives next to the data directory, in ..\VAT\YY\MM. Because the data directory is the root, tests have nowhere to put that sibling, so tasks such as the Rivo transfer cannot be exercised. Tests need a way to place the data directory one level down inside the tree, with room beside it. Existing tests must keep working unchanged.

Today DbSession builds its Session with a PathResolver rooted at tree_.root(). Its path() helper forwards to tree_.path(), and make_table creates parent folders through tree_.folder(). Everything a test writes therefore lands in the root, and a relative path like "../VAT/26/03/DOWOD.DBF" would leave the test tree. I want an optional working_folder constructor argument. When it is given, I create that folder in the tree and use it as the data directory, so ../VAT resolves to a sibling folder that is still inside the temporary tree.

The simplest approach is to keep a working_ member that defaults to tree_.root() and is declared after tree_, so the initializer can read it. The constructor overrides it only for a non-empty argument, which leaves existing default-constructed sessions exactly as they were. The resolver and path() then both go through working_. make_table can no longer call tree_.folder(), because that is relative to the root. It has to create its directories from path(), and std::filesystem::create_directories covers nested parents and "../" segments. I make the constructor explicit because it now takes a single string.

TaskSession and UpdateSession wrap DbSession, so each needs to pass the argument through with the same default. A test should construct a session with a working folder, deliver tables under "../VAT/…", and check that the task reads them. It should also confirm that default sessions still resolve paths against the root.